The "answer" JSON line for a CoAP response is built field by field in two places: the oneshot response handler and the per-modem response handler. The two copies can drift apart. Both should produce the same line, with the modem field only where a modem is known.

Right now oneshot_response builds a json_line with event, path, code, type, mid, token, from and payload. on_response builds the same chain, but it adds "modem" from m->serial() right after the event. The only real difference is that one field. Every other field reads from the same session and PDU through the same helpers: code_text, type_text, pdu_token, addr_text and pdu_payload. I'll move the line into one shared function next to pdu_token, declared in the header. It takes the modem as a string_view and writes "modem" only when that view is non-empty.

Oneshot passes an empty view. The per-modem path passes m->serial(), which probably is never empty, but that is worth checking. Field order has to stay the same: event, then modem, then path. A test should compare the emitted lines before and after, with and without a modem. It should also confirm that the rx_quiet suppression in on_response still applies.